Every test that drives the session against a fake sysfs tree repeats the same four environment overrides: sysfs root, state directory, bus file and the no-sim switch. This boilerplate is easy to get subtly wrong or leave incomplete. Tests should get this environment in one step from the fake sysfs they already build.

Right now BoardOnAUsbSerialLineIsListedAndConnected sets up FakeSysfs and then creates four EnvVar guards. CORVOUSB_SYSFS_ROOT points at sysfs.root and XDG_STATE_HOME points at root/"state". CORVOUSB_BUS and CORVOUSB_NO_SIM are both set to empty. Only after that does it call bus::RebuildBus. The same block probably appears in the other fake-sysfs tests too, which is why I want it collapsed. A test that forgets one variable could pick up a real bus file or the simulator without anyone noticing.

I'll add a small RAII helper, FakeSysfsBus, that takes the FakeSysfs by reference and holds the four EnvVar guards as members. That keeps the restore-on-destruction behaviour EnvVar already gives us. It must be constructed after the ports are added and before RebuildBus, and it has to outlive the Then block. The values must stay exactly the same, including the empty strings. Once the helper exists, the other tests with this pattern still need a look so they can use it too.